The launcher benchmarks do not measure what a user waits for. Opening a discipline window and pressing a soil-mechanics plot button are timed up to a `grab()` of the frame or canvas. That paint goes into a fresh pixmap and happens before the real layouts and placements run, so the numbers leave out part of the work the user sees. The timing should end only once the window, or the plot, has actually been painted on screen through the normal event loop. It should also be possible to set the size of the global thread pool for a run, to see how work done in the background affects these timings.

Today `abrir` clicks a launcher button, looks up `frame_principal`, and calls `frame->grab()` as the end point of the timed region. `plotar` clicks the plot button, calls `processEvents()` once for the figure's queued replot, then `area->grab()`. A grab renders the widget on demand into a new pixmap every time. It does not wait for layout passes or geometry changes that the event loop would normally handle first, and it never touches the window's backing store. So the benchmark measures a synthetic paint, not the paint the user sees. A single `processEvents()` call also does not guarantee the replot has finished and been painted.

I want a helper that behaves as the app does after a click handler returns: keep spinning the event loop until a Paint event reaches the target widget or one of its descendants. I install an application-wide event filter that sets a flag when it sees `QEvent::Paint` on `alvo` or on a widget for which `alvo->isAncestorOf(w)` holds. Then I loop on `QCoreApplication::processEvents()` until the flag is set, and remove the filter. Matching descendants matters: a window paint often reaches only children, and the frame itself may not get its own event. The filter returns false, so the event still goes through to the widget. Looping until the flag is set, and not until the current paint has run to the end, is acceptable because `processEvents` drains the pending batch, so the rest of that paint finishes within the same call. One risk is an endless loop if nothing is ever painted. Under the offscreen platform with a shown root, painting should still happen, but I should check that when running. The filter object lives on the stack and is removed before return, so its lifetime is fine.

In `plotar` the setup grab before the loop also becomes a real on-screen paint, so the first iteration starts from a settled window. The comment at the top of the file changes to say "painted on screen".

Separately, in `main`, when the `POOL` environment variable is set I cap `QThreadPool::globalInstance()` at that count. Then runs can compare timings with different amounts of background threading without rebuilding. This has to happen before the root is built, so that any work the root starts uses the limit. To check the change, I expect opening timings to rise slightly compared with the grab-based numbers. Each iteration should end rather than hang, both with and without `POOL`.